The simulated card's polling path costs too much. A caller that brings the buffer up to date and then asks how many samples are ready works out the elapsed conversion count from the clock twice per call, each time with a 128-bit division. Polling should be cheaper and give the same results.

Today `update(clock)` calls `convertedBy(clock)` to check for overflow, and `ready(clock)` calls it again. Each call divides `elapsed × 100000` by `frequency × interval` in `unsigned __int128`. I want the count worked out once and handed to both steps. So `converted(clock)` gives the count (0 when not sampling or on the virtual clock), and `update` and `ready` take that value. The clock-taking overloads stay as thin wrappers, so existing callers still compile, though the driver entry points probably should switch to computing once. I also want the 128-bit type gone. Splitting the value as q × divisor + r keeps the floor exact in 64 bits, as long as divisor × factor fits.

There is one edge case. The count handed in may have been computed before `update` sets `overflowed_`. So `ready` has to clamp it to `frozenEnd_` itself and not rely on `convertedBy` having done so. Tests should pin this down. `ready` right after an overflowing `update` must equal capacity. The new arithmetic must match the old floor for large elapsed values and intervals up to 255.